When actions are undone from the journal, the transaction files are deleted, but the running program still shows the old data. Open lists keep the undone values, open cards still show them, and the success message asks the user to restart the program before the changes take effect. Undo should take effect in the running session at once. Affected tables should show the state without the undone changes. Open cards on an undone record should reflect this. A card holding unsaved edits must not write them back over the undone state. The message should no longer mention a restart.

Today TLogView::UndoActions checks the rights of every record that the chosen transactions touched, through CheckUndoneRecordRights. It then asks the question and has the database delete the transaction files. It appends cancelled copies of the journal rows and shows SUndoDone. Nothing in memory changes, so the loaded tables still hold records built from the deleted files. That is the only reason SUndoDone tells the user to restart. I want the in-memory state brought in line with the folder right after the files are gone, and then I can drop the restart sentence from the message.

The natural tool is the same walk that the rights check already uses: ForEachUndoneRecord over the transactions. With it I can gather every table the undone transactions touched, plus the (table, record) pairs. I keep the tables in a vector, using a std::find check to avoid duplicates, and the pairs in a QSet. Next, ADataBase->ResetLoadedTransactions() needs to run so the database forgets the transactions it had applied. After that each table gets ReloadFromFiles(). I would rather reload only the affected tables than the whole database. A full reload would disturb every open form for no gain and would probably cost far more. Lists attached to a reloaded table should probably follow it through their usual change notifications. I still need to confirm that with the grid test.

Open cards need separate handling. A card editing an undone record holds field values read before the undo. I go through UserSessionForms(), cast each form to TEditForm, and call a new RecordUndone() when the card's Table() and RecordID() are in the set. The card then decides what to show. If it has no edits of its own it rereads the record. If it holds unsaved values it has to refuse to write them back. A card that added a record whose creation is now undone no longer finds that record in the list, so the card itself has to say what it shows. All of that is card logic in TEditForm, which must change alongside this file.

There are edge cases. The walk must count only the transactions whose files were actually deleted, so the helper takes the file list and skips any undone entry whose File is not in it. That matters on the failure path. When deletion throws partway through, the catch block already appends cancelled copies for the rows in `deleted`. If anything was deleted, it should also reload for those files before rethrowing. Otherwise memory would disagree with disk after a partial undo. One table failing to reload should not stop the others or turn a completed undo into an error, so each ReloadFromFiles is wrapped and its exception logged with WriteLogException. Each RecordUndone call is handled the same way. The journal table keeps its rows. The undone rows stay next to their cancelled copies, so the log itself needs no reload.

This file needs includes for unEditForm.h, unSessionForms.h, QSet and algorithm. SUndoDone shrinks to "The selected actions were successfully canceled". The Russian slot stays in the same English wording as before, only without the restart sentence.

A test should open a grid on the table and open a card, then edit through the card and undo that row. It should check that the message no longer mentions "restart" and that the stored field is back to "before". The grid should show "before" again, the card's edit should show it too, and the card should not be marked stale. It should then apply a second change, type an unsaved value, and undo again. The stored value must stay "before", and the card must not write the typed value back. The test should also make sure no "RefCount" error is logged when the journal is loaded without a reference.